A game run that starts without its user folder's lock retries the lock later. On that retry it accepts a lock file that is already there, yet another copy may have made it, saved, and since ended. Profile deletion also ignores the lock. Such a run should treat the folder as claimed, delete no player files, and tell the player.

As I read it, a retry today probably opens the lock file whether or not it exists, and succeeds whenever nobody holds it. An unheld file proves nothing about the past: a copy that ran and ended in the meantime leaves one behind. So on a retry the lock should count as held only on a file this run makes itself. A file that is already there should come back as a distinct taken state. A file this run makes but cannot lock should stay in place, so a later copy still finds the folder claimed. I prefer an opening mode on FolderLock over having callers check for the file first, because a separate check races with other copies.

The save side has to follow. SaveTrouble::MayWrite becomes public, SaveFile gains MayChange, and ProfileBase::DeleteFiles returns early when a change is refused. Otherwise a deletion would still remove files that the other copy may keep. The kSavedElsewhere wording and the log line now say "may have saved". Tests should pin the three outcomes: no file, an existing unheld file, and locks refused. They should also check that the file exists afterwards, and that a profile deletion leaves Anna's file and reports kSavedElsewhere.